When a diet's restrictions change after the LP cache has been marked fresh-unless-repeated, the next solve still warm-starts from that diet's kept solver model and basis. It should give exactly the price and formula that a brand-new cache, solving cold from the same figures, would give. Otherwise results depend on earlier solving history.

Today Solve keeps a DietModel per diet, holding its ClpSimplex object and the last basis. Solve reuses the stored solution only when the table is unchanged and the last solve was optimal. If anything differs, it reloads the rows into the existing model and simplex starts from whatever basis that model holds. FreshUnlessRepeated is meant to make the cache act like a new one, but a changed diet still solves warm from old objects. Degenerate or tied optima can then land on a different vertex than a cold solve would, so price or formula can differ from a copy of the state. I want a stale mark that means "treat as no model". On the next solve, if the table repeats and the last solve itself was a fresh one, I keep its solution. Otherwise I reset the DietModel and keep only a pending start basis, since that basis was asked for explicitly. This means tracking whether a solve started on new objects from the slack basis. Clearing the model, instead of just resetting its status, also guarantees that no internal solver state carries over.

The test loads the demo, runs the LP, formulates diet 2 and calls FreshUnlessRepeated. It checks that LastOptimalLpSolve reports nothing kept. It then changes a nutrient limit by 60 and formulates both the state and a copy, which starts without solver models. The solve must not be warm, and DietPrice and every DietFormula entry must match exactly.